When the settings remember a last person whose record in NAMES.FIL cannot be read, such as one with a garbled birth date, startup should not fail or load nonsense. The window should open on "Now", using the current date, and tell the user once that the selected data is faulty. Separately, the diurnal input error may now carry extra detail after its first line, and the tests should allow for that.

Right now `MainWindow::Start` hands `session_.names.Find(s.personName1)` straight to `LoadPersonFromList`, and does the same for person two. That assumes any name in the settings points to a record that parses. A NAMES.FIL line like "Long,22 Sep 19490000000,…" breaks that assumption. Startup then probably loads garbage or throws before the window is usable. I want the start path to go through a last-person loader that takes the session, which person, the name, `now` and the UI. If the record won't read, it falls back to "Now" and reports the problem; after the loader returns, `Start` refreshes the block with `BlockFromFields` whether or not the record read. I prefer that to patching `LoadPersonFromList`, because the manual list-selection path has its own error handling and shouldn't quietly switch to "Now".

The new test closes the window and writes a NAMES.FIL with the bad record and a Kesmora.INI naming "Long" as person one. After a restart it checks that txtName reads "Now" and txtYear reads "2026", the test clock's year. It also checks that exactly one message appears, with text equal to `SelectedDataError`, so the fallback doesn't report twice or stack a calculate warning on top. Since messages now explain their cause (writes report why they failed), the diurnal warning may gain a detail line. That assertion should check only the first line and the newline that follows, not the whole text.